The job bar (unreadable notice, progress label, progress bar and Cancel) is squeezed into the button row just before Start Renaming. In a narrow window, or a language with longer words, the buttons and the job text fight for room. Background work should show on its own line under the bottom bar, and only while there is some.

Right now the window constructs the JobBar on the central widget and calls listButtons->insertWidget at the index of startButton. That makes its notice, label, progress bar and Cancel button share a horizontal row with Add, Remove, Clear All, Show and Start Renaming. The jobbar source has a 12-pixel left margin just to keep it apart from the count label. With a German translation, that row cannot shrink gracefully.

I will append the bar to windowLayout so it sits under the bottom bar. Inside JobBar, the margins go to zero. A stretch pushes the label, progress and Cancel to the right, under Start Renaming. The labels become elided so they give way instead of forcing width. I need to check that JobBar hides itself when idle so the extra row does not leave a gap. A test should pin down that a narrow, German window still fits, with the buttons and the job text eliding rather than overlapping.